Starting the program briefly locks every classifier mapping table, the way the editor does. A second window or command started at the same moment on the same program folder then fails to read them. Start-up should only make sure each mapping table exists, without disturbing other readers.

Today PrepareAllMappingTablesSilently calls PrepareMappingTable for each kind. Besides reading the PAVK choices and creating and seeding a missing table, that function also opens the mapping table exclusively, because the editor needs that hold. At start-up the hold is pure side effect. For the moment it lasts, another run on the same folder cannot open the table. Reusing PrepareMappingTable with some "don't hold" option would put an editor-only concern into the start-up path. So I call the steps start-up needs directly: close and reset dir, set OEM translation, load the PAVK choices (without them nothing gets created), then EnsureMappingTable. PrepareMappingTable probably starts with the same dir reset, but that needs checking so the two paths stay consistent. Any Error thrown per kind is still swallowed and left for the editor to report.

The header comments need matching wording: start-up creates and seeds, and no table stays open. A reader that still hits a brief lock now gets a clearer message. A well-formed dBase header is reported as possibly held by another program rather than simply corrupt. Tests should check three things. After start-up, missing tables exist and are seeded, and existing ones are untouched. No mapping table remains open. A concurrent reader can open each table while start-up runs.